In the system settings dialog, a section button whose caption is wider than the button has its text cut off. The button is two lines high, so a long caption should break into two lines and show whole. A test should confirm that every caption fits its button.

Today the navigation buttons show their captions on one line. The buttons are kNavWidth wide and kNavHeight high, which leaves room for two lines, but a long caption in the skin's font overruns the width. I want a pure helper in SystemConfigRules that takes the caption, the button's QFontMetrics and the room in pixels. If the caption already fits, it returns it unchanged. Otherwise it tries a break at every blank and keeps the one whose wider half is narrowest. If there is no blank, or no break narrows it, the caption stays as it is. I break at most once, because the buttons only hold two lines, and the header needs QFontMetrics.

The metrics have to be read after the skin's sheet has set the font. So I call ensurePolished on each button, apply the caption in a new dialog step after form->setStyleSheet, and set the room to kNavWidth minus a margin for border and padding. Separately, slo_valueChang should not re-light sections while a click's scroll animation is running, so the clicked section stays lit even when the range stops short. The tests should pin that down, along with manual scrolling still lighting the section under the position, and every caption line being within the button's width minus the margin.